The struct describing a sub-command's option is called OptionSpec, and the helper that returns the shared channel options is channelOptionSpecs. Neither name reads well next to Options and the option names themselves. I want clearer names used the same way across the header, the parser, the sub-command table, the tools, and the fuzz and unit tests, so the code reads consistently.

Today each entry is an OptionSpec: a name and a required flag. Options takes a span of them called specs, checks that every required one is given exactly once, and rejects unknown or repeated options. The name "spec" is vague next to Options, which holds the parsed values. What each entry really states is a rule the words must follow, so OptionRule fits better. The same reasoning renames channelOptionSpecs to channelOptions and the parameter to rules.

This is only a rename, and parsing behaviour must not change. I have to update the declaration and its comment, the Options constructor, kChannelOptions, withChannelOptions, SubCommand::options, the design command's kOptions, and the kSpecs arrays in this fuzz target and in the usage test. In this fuzzer I rename kSpecs to kRules and the loop variable's type to match. Afterwards I still need to search the whole project for any remaining OptionSpec or channelOptionSpecs, since a rename can miss one. No new test is needed: the existing usage-error test and the fuzzer, both rewritten to the new names and otherwise unchanged, exercise the same parsing as before.